Writing the full contents of a temporary output file, and working out the mode a new file should get from the umask, are each written out by hand in several places: the review files, the record file, and the output check. The copies differ slightly in how they loop and retry. I want one shared behaviour for both, so that all of these writers handle interrupted and short writes and report failures the same way.

Today `ReviewFiles::ReviewFiles` reads the umask by calling `umask(0)` and then restoring it, and passes `0666 & ~mask` to `TempFile`. `check_output` and `write_record` repeat the same trick. `ReviewFiles::write` loops over `::write` on `file.temp->fd()`. It retries on EINTR and throws `write_failed` with "cannot write WHAT 'PATH': reason" when a write returns zero or less. `write_record` has its own loop with a different condition and an odd zero-advance step. These are the same job written two ways. I am moving the write loop into a `TempFile::write_text(text, name)` member, because it writes to the temp file's own descriptor. The umask computation becomes a free `new_file_mode()` next to `TempFile`.

The message is built as "cannot write " + name + ": " + strerror. So `ReviewFiles::write` must pass `what` and the quoted path together as the name, which keeps its current text. The record writer passes just the quoted path, which also matches its old message. After this, the `<cerrno>` include is no longer needed here, and the record file can drop `<cerrno>`, `<cstring>` and `<unistd.h>`. A test should cover three things: a partial write or EINTR still produces the complete content, a failing write throws with the same message text as before, and new files get 0666 minus the umask.